When saving parameters fails, the message box names the file but never says why. A full disk can also fill the error log with one line per block. The user should see the real reason, which is the first error of that save. A later save to the same name must report its own first failure, not one left over from an earlier attempt.

Today a ParameterFileSave can be marked Failed, and Commit then refuses to replace the old file. But nothing on the save records what went wrong. The model's WriteParameters can only say that the file could not be saved, with no reason. What I need is a Reason() on the save that keeps the first failure reported while it is open. The first failure matters most: a block with a quoted text followed by an infinite number should report the quote problem, not the overflow. I also want the reason tied to this one save object, not to the file name or to some last-error state that lasts across saves. Otherwise a second save to the same path would echo the first one's complaint.

The test I am adding pins both points. It runs two saves in a row to the same File(). The first has a quoted text ahead of HUGE_VAL, and the second has only HUGE_VAL. Each must fail Commit and give exactly its own message. Beyond this, the model still has to put that reason into its message box. The per-block error lines should probably be held back, so that only the first one is logged. A log entry cut short by a full disk should be ended before the next entry starts.